A row set and the rows it holds each keep their own copy of the column names. The set copies the list whenever rows are replaced, and closing the set throws away the whole rows object, columns included, while the set keeps its copy. From then on the two lists disagree. They should not be able to drift apart. There should be one column list. A closed set should still report the same columns, header labels and column lookups it had while open, with no rows. This matters because grids and lookups keep using a set across close and reopen.

Today `RowSet` stores `m_columns` next to `m_rows`. `replaceRows` copies `rows.columns()` into it. `columnCount`, `headerData`, `columnIndex` and `value` all read that copy. `cell` goes through `m_rows.value(row, column)`, which works out cells from the rows' own column list. `clearRows` replaces `m_rows` with a default `FetchedRows`, whose column list is empty, but leaves `m_columns` alone. So a closed set advertises columns that its rows object no longer knows. The fix is to give the set a single source: a private `columns()` that returns `m_rows.columns()` by reference. `m_columns` goes away.

Calling that accessor on each use is fine, even after `replaceRows` moves a new object into `m_rows`. Closing can no longer assign a fresh `FetchedRows`, because that would erase the columns. So `FetchedRows` needs a way to empty its cells and memory blocks while keeping its columns. It must also reset its allocation cursor (`m_free`, `m_room`) so later appends do not write into released blocks. I could instead keep `m_columns` and sync it in `clearRows`. That keeps the duplication that caused the drift, so I prefer delegating.

Edge cases:
- `FetchedRows::count` divides the cell count by the column count. With columns kept and no cells it gives 0, so `recordCount` stays 0 after closing and `value` returns an empty variant.
- Lazy columns are still numbered after the selected ones. Their indices now follow whatever columns the rows carry.
- The header comment on `replaceRows` should say that a closed set keeps its columns.
- Subclasses that override `cell` may still need a look.

A test should close an open set and check four things: `columnCount` is unchanged, `headerData` gives the same labels, `columnIndex` still finds selected and lazy names, and `recordCount` is 0. It should then reopen the set with different columns and check that they show through. A final step should append after `clearRows` and read the values back.